Setting up the mappings of a pass gets slow on long passes. For each layer, the code re-walks the whole pass to find where the layer sits, to count the earlier layers that use skip-DMA channels, and to look things up such as the first mappable layer. The total cost therefore grows with the square of the pass length. Setting up a whole pass should cost time linear in its layers, and every channel number and merge/alt setting must stay exactly as it is now. Updating a single layer on its own should keep working as before.

Today `link_layers_mapping` loops over the pass and calls `update_layer_mapping` for each layer that does not answer `None` or `SKIP_DMA`, passing the graph, the pass's `layers` and `previous_layers`. Inside, every question about the pass walks the lists again. `contains` does a linear `std::find` to check whether the first inbound layer belongs to the pass. `quartet_base` runs `count_through` with a load-or-store-DMA predicate to number a layer's channel quartet. `store_channel` runs `count_through` with a store-or-dual-output predicate for the producer's store channel. Both also call `is_first_of`. The merge and alt set-up ask similar things. Each of these walks is linear, and they run once per layer, so a pass costs quadratic time.

These questions are all prefix questions over one fixed list: a position, a running count of quartet-taking layers, a running count of store-taking layers, the first mappable layer, and the depths. I can answer them once per pass. I'll put the questions behind one interface, `PassQueries`, which holds the graph and both lists by reference. It has two implementations. `PassScan` keeps today's behaviour and walks on each call. `PassIndex` builds a pointer-to-first-position map when constructed, and on first need builds prefix-count vectors where element i counts layers 1..i and element 0 is 0. The first mappable layer and the depths are also computed lazily, on first request. I'll store the first mappable layer in an optional, so that a null answer is not confused with "not computed yet". Laziness matters because many passes never ask for channel counts.

I considered just caching inside `LayerGraph`. However, the graph is constructed per call around a `DepthMemo` and knows nothing about which list is "the pass". Mixing pass-ordered counts into it would blur its job. Keeping a separate, explicit reference implementation is also useful in its own right. The single-layer entry point `LayerMappingBuilder::update_layer_mapping` gains nothing from building an index for one query, so it uses `PassScan`. `PassScan` also gives a reference for checking `PassIndex` against.

The edge cases have to match the walk exactly. A layer that is the first of the pass counts nothing. A layer the pass does not hold counts through to the end. A layer listed twice takes its first position, and `position` returns -1 for absent layers. The map must therefore use `emplace`, which keeps the first index. The channel arithmetic becomes `previous_layers().size() + 1 + 4 * quartets_through(layer)` and `(dual ? 2 : 1) + 2 * stores_through(producer)`, with the first-layer case folded into the zero count. Because the lists and graph are held by reference, they must outlive the object and the graph must not change while it lives; I'll document that.

Beyond the header, the implementation file needs `takes_quartet` and `takes_store_channels` helpers shared by both classes. The setters need to take `PassQueries&`. In `update_layer_mapping`, `contains` is replaced by `pass.position(...) < 0`, which lets the `<algorithm>` include go. `link_layers_mapping` builds one `PassIndex` before its loop. The `request_skipdma` family still works over the graph and walks per call, which the header comment should say. Whether any remaining callers use the old list-taking setter overloads still needs a look.

Tests should run `PassScan` and `PassIndex` side by side over the same passes and compare every answer. That means `position`, `quartets_through`, `stores_through` and `first_mappable` for each layer, for the first layer, for layers outside the pass, and for a duplicated layer, with dual-output and load-only layers mixed in. They should also pin that the skip-DMA channel bytes and merge/alt settings produced by setting up a whole pass are unchanged from today's.